When one sound file is named by several call-out rows, the same call-out at many signals for example, it is read and decoded once for each row. It should be loaded once, with every row sharing the result, which cuts load time and memory. Tests that tell call-outs apart by their wave must still pass.

Today the loader decodes a file again for every row that names it, so each slot holds its own wave. The demo-drive test records which call-outs play, turns each wave back into a name with nameOf, and compares those names with the expected list. Once rows that name one file share one wave, nameOf can only return one name for that wave, probably the first slot that holds it. The name list would then stop matching even though the right sound plays. The test must compare waves instead. I look up each expected name with the new testing::waveNamed helper and compare that list of Wave pointers with the waves taken from starts.

I keep the printed name list as the failure message, because it still makes a mismatch readable. A name that does not resolve comes back as nullptr and fails the comparison, which is what should happen. The loader test should pin down the sharing directly: slot 24, the limit call-out and slot 0, all named by the same file, must point to the same wave, and the loaded sound count must be unaffected.